The "Peças/Serviços Vendidos" report over a long period, such as ten years with "Todos", is slow, and most of its time goes into grouping and sorting the half million lines by code. It should be much faster, while still showing exactly the same quantities, totals and order as today.

Today partsSold leaves everything to SQL. A GROUP BY on i.CodPeca does SUM(i.Quantidade), sums the rounded cents, and takes MIN(i.Codigo) for the description and unit value, and the rows are ordered by q DESC. Sorting ten years of lines by code takes most of the report's time. I want to stream the plain joined lines and group them in code by CodPeca. The trap is that the quantity is a real, and SUM() rounds in its own way. From SQLite 3.43 on it uses Kahan-Babuska-Neumaier compensation; before that it adds plainly. A naive double sum could differ in the last bit and change both the displayed quantity and the sort order.

So the Database class gets a small RealSum that picks the method from sqlite3_libversion_number(), adds the way SUM() does, and falls back to the raw sum when the error term is not finite. The lines have to reach it in the same order a grouped query takes them, probably orders by opening moment and each order's lines by index, and that needs a check. Null quantities are skipped, and a code whose quantities are all Null stays Null and sorts last. A test should compare the new sums with SQL SUM() on awkward reals, and a bench case should time the ten-year report.